Standard errors are computed by evaluating the log-likelihood one table at a time, over every central-difference point of the two Hessians (steps h and 2h). With many free parameters that is slow. The caller should be able to evaluate those points together, for example across threads, and still get the same results.

Today ComputeStandardErrors takes a LogLikelihood that scores a single ParameterTable. Inside CentralDifferences, a lambda builds each point, counts it and calls ln_lh right away, so evaluation is tied to how the Hessian is assembled. Nothing can run in parallel. The rest of the project is moving toward threaded evaluation (RunFit and Evaluator now take a thread count), so this step needs to feed that machinery too. I am splitting point generation from assembly. DifferencePoints appends the points in a fixed order: x0, then for each row the + and - steps, then the four corners against each earlier row. CentralDifferences then reads the values back in that same order, starting from an offset, so the h and 2h sets can share one batch.

The header declares a BatchLogLikelihood overload whose result must stay in batch order. The single-table overload becomes a thin wrapper that evaluates the points one after another, so existing callers behave as before. The failure rule (a value not above kFailureThreshold marks the Hessian as failed) is unchanged. The evaluation counter has to go or move, and its uses need checking. A test should check that both overloads give bit-identical errors, and that a refused point still triggers failure.